The spawner test for variant 1 checks the announcement only at frame 0. It records at most two events of each kind, in fixed slots, and stops the loop at frame 181. If the spawner raises a danger arrow at 120 or spawns an extra enemy, the test never sees it. I want the test to pin the full timeline: arrows at 0 and 120, kind-7 enemies at 60 and 180, and nothing else before the object frees itself.

Today the test holds two fixed arrays, arrows_at and enemies_at, each filled by index: slot 0 if it is still -1, otherwise slot 1. A third event silently overwrites slot 1. The test only asserts arrows_at[0] and the two enemy slots, so the second arrow at 120 goes unchecked. An extra or missing event past the second also slips by. The loop bound of 181 sits right after the last expected spawn at 180, so there is only one frame of margin to catch anything that happens afterwards.

I'll collect every frame on which the count of INFO_DANGER indicators or kind-7 objects goes up into a std::vector<int32_t>. Then I compare each vector as a whole: {0, 120} for arrows and {60, 180} for enemies. A whole-vector comparison fails on missing, extra or shifted events, and gtest prints both sequences when it does. This also matches how the gunner and nozzle tests now record firing and puff frames. I'll widen the loop to 200 frames. It still stops as soon as the object reaches STATE_FREE, so the extra frames only matter if the object outlives its script. The final check that the state is STATE_FREE still asserts that the spawner ends. I need to include <vector> and update the comment to describe the full schedule.